When an input ends early, the program can only say "cut short after N samples", and it decides this by parsing libsndfile's log text. That is fragile and often wrong. A damaged Ogg page goes unnoticed. A FLAC file cut mid-frame looks the same as one with corrupt data. A truncated CAF file will not open at all. Files are also opened by name, so a `.au` or `.gsm` name can change how the same bytes decode compared with a pipe. Users should be told whether the input was cut short or damaged, and after how many samples (with correct singular and plural). A file should behave exactly like the same bytes sent through a pipe.

Today a short read is judged by `CutShort()`. It first asks `sf_error`, then pulls up to 16384 bytes of the library's log and looks for "File ended unexpectedly", or for a "data : " or "SSND : " line carrying "(should be". Lengths at or above 0x7FFF0000 count as pipe placeholders. That only works for the formats whose headers libsndfile logs in that shape. It says nothing about Ogg page damage, and for a live pipe it falls back to comparing `position_` with `info_.frames`. Regular files are opened with `sf_open(path)`, so the library may let the extension pick a headerless format. `length_` is set for regular files and for copies of streams alike. Library reasons also reach the user with their "Error : " prefix and trailing full stop, and a directory reads "is a directory".

The cause is that the log is the wrong source of truth. The container itself says what was promised. A WAV-like data chunk has an end. An Ogg stream has pages with checksums, a final page and a granule. An MP3 can have a Xing header with a frame count and a byte count. FLAC and CAF carry their own lengths. I want to read those from the bytes with the helpers behind `cli/container_check.h` (`FindDataChunk`, `WalkOggPages`, `ReadMpegCount`, `FlacEndsWithWholeFrame`). I then compare what was read against that promise per format and return an optional message instead of a bool. The new `Fault()` gives "cut short after N samples" or "damaged after N samples: REASON". A `Samples()` helper handles "1 sample". A decoder error is captured right after every `sf_readf_*` call, because the next library call clears it. Once an error is seen, no further reads happen.

To make a file match a pipe, I open the path as a descriptor and share one `OpenSeekable()` with `OpenCopy`. Both then get `size_`, `data_` and `length_`; `length_` is left unset when `info_.frames` is `SF_COUNT_MAX`, as with a cut Ogg stream. An empty file gets "it is empty". When the bytes give "Format not recognised", I still try `sf_open` by name, but only to add a note that the name alone suggests a format. This keeps the error honest without letting the extension decide. For a live WAV pipe, the head bytes already teed by `StartsWithPlainWave` are enough to find the data chunk, so that function now hands them back.

There are several edge cases. A CAF whose data chunk length runs past the file's end is refused by libsndfile. So I open it through `SF_VIRTUAL_IO`, rewriting the 8 big-endian length bytes as `size - (lengthAt + 8)`. A damaged Ogg stream has to stop at the last good granule. For Opus that granule is counted at 48 kHz and includes pre-skip, so I subtract `preSkip`, clamp at zero and scale by the sample rate. The read loop must honour that limit in both its condition and chunk size. A FLAC cut inside a frame raises the same decoder error as real damage. So when the stream does not end on a whole frame I report it as cut. An Ogg stream without its last page is also cut. For other formats, a file is cut when the chunk's end exceeds `size_`. A live pipe is cut when fewer samples than `info_.frames` arrived.

Elsewhere, the header gets the new members and declarations, and `FrameSource::Next` prints `input_ + ": " + fault`. I also drop the up-front `TooShort` check on `Length()` in the constructor. Probably this is so that a damaged or cut input reports its fault rather than "too short". `Open` should clear `info_.format` on failure so later checks never see a stale format.

Tests should pin down several cases. A truncated WAV should report "cut short" both as a file and through a pipe. A truncated CAF should open and report cut. An Ogg with a corrupted page should report "damaged … fails its check or is missing", with the Opus sample count correct. A FLAC cut mid-frame should read as cut, while a corrupted FLAC frame should read as damaged. An MP3 shorter than its Xing byte count should read as cut. The message should say "1 sample" in the singular. Finally, a headerless `.au`-named file should get the name note, and an empty file and a directory should get their new messages.